The simulator's HTTP server bounds a request body only when the client sends a Content-Length. A chunked body, or a body sent to a path or method that no route serves, is read into memory with no limit. After a body is refused, the connection stays open, so the rest of that body can be parsed as new requests. Shutdown can also wait a long time on a connection that a client keeps open. Bodies over 1 MiB should be refused however they arrive, and the connection ended. Stop should finish promptly. The worker cap, read timeout and keep-alive timeout should be settable from the command line.

Today the server is an httplib::Server with a GrowingTaskQueue. The queue keeps kCoreWorkers threads and grows to a hard kMaxWorkers of 1024. The constructor fixes the keep-alive timeout at 1 second and the payload bound at 1 << 20. The PUT and POST /rest routes and the /control route are plain handlers that read req.body, which httplib fills before the handler runs. shutdown() sets stopping_, takes the worker list and joins every thread. A worker blocked in a read on a connection that a client holds open keeps that join waiting until its own timeout runs out.

By the comment I am adding, httplib applies the payload bound only to a Content-Length. A chunked body reaches req.body unbounded, and so does the body of any request that no route takes. I will move body-bearing routes to the ContentReader form through a wrapper. It reads at most kMaxBodyBytes and hands the text to the real handler. The comparison is written as length > kMaxBodyBytes - body.size() so that it cannot overflow, and a body of exactly the bound is still accepted. When the bound is exceeded, or when httplib has already set 413 for an oversized Content-Length, the wrapper answers 413. A multipart body gets 415 and a read that fails gets 400. To cover paths that no route takes, catch-all POST, PUT, PATCH and DELETE routes run the same reader and answer 404. A pre-routing handler refuses PRI with 405.

After any of these refusals the connection has to end, or the unread part of the body is parsed as the next request. I will set "Connection: close" and serve the reply through a content provider that writes the whole body and then returns false. The comment records that httplib ends a connection when its content provider fails. Such a reply has an empty res.body, so the on_error hook would overwrite it. The hook must leave alone any reply that already carries a Content-Type.

For shutdown, I will count running tasks with running_ and add a finished_ condition. shutdown() wakes the idle workers, then waits up to kStopGrace for the queue to drain, so a reply already in progress can still go out. If the wait runs out, it releases the lock and cuts every connection on the bound port. The lock is released because the workers need it to finish their tasks. httplib probably offers no list of open connections. So I will generalise the existing /proc/self/fd scan into find_connection and keep drop_connection on top of it. The scan will now work on a duplicate made with F_DUPFD_CLOEXEC: a descriptor that a worker closes and the system reuses mid-check can then never be mistaken for the socket that was checked. bind() has to record port_ for the cut, which runs only after the listener is closed.

The limits become a ConnectionLimits passed to SimServer, carrying max_workers, read_timeout and idle_timeout. max_workers is clamped to at least 1, and the core pool to min(kCoreWorkers, max_workers). handle_control will take the body string instead of the request. The command-line tool gains --max-workers, --read-timeout and --idle-timeout, each with a range check. The in-process test harness forwards the limits, and a raw_send helper lets tests send hand-built requests.

The test should send a chunked body one byte over kMaxBodyBytes three ways: a POST to /rest, a PATCH to an unknown path, and PRI. It should expect 413, 413 and 405. The server runs with a long idle timeout, and each exchange must finish within seconds, which proves the server closed the connection itself. A final chunked /control reset must still succeed, which shows that a body within the bound is read correctly.